The native player loop and the web player each carry their own copy of the once-a-second "ms/frame" line: a frame counter, a last-print time, and the printf. I want a single shared implementation for both players. Their output must stay identical, and a fix to one should no longer need repeating in the other.

Right now runPlayer keeps lastTime and nbFrames as locals. On every frame it increments the counter. Once the current time is at least 1.0 past lastTime, it prints 1000 divided by the count as "ms/frame", zeroes the count and advances lastTime by exactly one second. The web player's frame() does the same thing with fields in web_player, and kestrine_start resets those fields. I'll move that logic into a small class next to drawFrame in the render unit. Its constructor takes the starting clock value, and it has a tick(now) method. A free function taking two references would also work, but a class keeps the counter and the time together, and resetting it is just assigning a fresh instance.

Behaviour has to stay the same. lastTime still steps by exactly 1.0 rather than jumping to now, so a long stall still produces one line per later tick until lastTime catches up. The native loop starts the counter from loopStart, and the web player starts it from 0.0. A test should feed tick a sequence of synthetic times and check when lines are printed and what values they carry.